The per-cell update in the column stepper indexes rule tables with a code held as a signed byte. That adds sign-extension and an opaque helper call to the hottest path. The wanted outcome is the same rule results with plainer, cheaper index arithmetic that the compiler can optimise well.

In Columns::update, the cell's code is read from centre as a std::int8_t. That signed value is then used to index rule.counted[own] and is passed to fastrule::codeRow together with the neighbour count from countInBlock. A code is never negative, so the signedness buys nothing. As a subscript it probably costs a sign extension on every cell, and it hides from the optimiser that the row is a simple multiply-add. I'll read the byte as std::uint8_t, with a comment saying codes are non-negative, and compute the row inline as own * CountsPerState plus the count.

That inline form only holds if codeRow is exactly own * CountsPerState + count. I need to check its definition before replacing the call and keep the two in agreement, or drop codeRow if nothing else uses it. Casting rather than changing the array's element type keeps the change local, and the stored bytes stay the same. A test should run a rule with several states and compare the outcomes against the existing path, including the highest code and the maximum neighbour count, so the row bound is exercised.